The program can back up the vehicle log but cannot put a backup back. Today, recovering from a backup means closing the program and copying the store file by hand, which is error-prone and undocumented. Users need a Restore command in the main window. It should show what the backup holds, replace the log only after confirmation, and leave the running program showing the restored log as it does at start-up.

The main window already has Back_Up, Import and Export, each with a click handler, and Import and Export each with a QPointer tracking its dialog so closeEvent can close it. There is nothing for going the other way. The difficulty is that the log file stays open: windows such as the Record Mileage dialog and the shared state hold it. Replacing the file underneath them would be unsound. So I split Restore into two steps around the file copy. ReleaseStoreForRestore closes every window holding the log and then the log itself. ReopenAfterRestore opens the log again and redraws as at start-up. I would rather reuse the start-up path than patch the open state in place.

ReopenAfterRestore takes the store path, the backup, a safety copy and a failure text. If the restored file cannot be opened, the program must keep running and report it, probably falling back to the safety copy. Restore_Click needs wiring in ConnectEvents, and restore_ needs adding to the closeEvent list. Tests should pin down four things: both logs are shown, then the backup is in place. An unsound backup changes nothing. Cancelling changes nothing. An unopenable restored log leaves the program alive.